The statistics view decodes input report 1 using a field width derived only from each axis's precision setting. Axes with no source take no bits in the report, so every later axis gets decoded at the wrong offset. Widths should come from the actual configuration layout.

Today the header exposes AxisFieldWidth, which maps a precision index to 8 plus that index, clamped to 0..6, so 8 to 14 bits. The caller walks the axes of report 1 using these widths. That width knows nothing about whether the axis is present at all. An axis whose source is none takes no bits, yet it is still counted, so every field after it is decoded from the wrong bits.

Rather than patch the caller with a source check, I replace the per-precision helper with a function that takes the whole Config and returns the eight widths at once. It returns 0 for SourceNone and otherwise uses AxisFieldBits from the input report layout, so the statistics follow the same rule as the code that builds the report. The header then needs the config model include. The old precision test goes away. Every call site of AxisFieldWidth has to move to the new function. A new test should pin down that a sourceless axis gets width 0 and that a following axis's width still follows its precision.